The output-points tests build their engines by reaching into its private state. They set tracker roles in its settings, insert live tracker records with battery values, and flip foot-planter flags and offsets by hand. This ties the tests to the engine's internal layout and to the probe header that exposes it, and that header is being retired. I want these tests to drive the engine only the way the running server does: stored records, receiver telemetry, output frames and commands. They must still check the same behaviour for battery reporting and foot anchoring.

Right now `engine_with_trackers` default-constructs an engine and then writes through `state_of`. It gives trackers 3 and 7 the waist role and tracker 5 the left foot, and places `TrackerState` records for 3 (battery 42, charging) and 7 (battery 99) straight into `live_trackers`. The anchoring test works the same way: it sets `planter.feet[0].planted` and `planter.feet[1].offset` on the engine's state and then reads what the output side reports. None of that goes through an entry point the server uses. The shared test support is dropping its include of the probe header, so this file has to stop depending on it as well.

For the battery fixture, I put the roles into a `StoredRecords` and start the engine from those records without a save folder. This matches how a loaded engine begins. The batteries then arrive as `input::Telemetry` receiver events at a fixed instant one hour past the epoch, the same base the engine scenarios use. Tracker 5 keeps its settings but sends no telemetry, so it still has nothing to report. I should confirm that telemetry alone creates the live record the battery lookup reads. Otherwise the waist battery test would silently lose its source, and the expectation that the lowest waist id wins (42 and charging) would stop exercising anything.

Foot anchoring is harder to reach from outside. I can't place a 2 mm offset on one foot through the public surface. What I can do is enable planting in the stored settings and run two output frames 10 ms apart with no headset. The ankles then rest at floor level and both feet plant, so anchoring should read waist yes and both feet no. After that, applying new feet settings through `SetFeet` at the same instant should release the planter, and every point should read anchored again. Both checks exercise real engine paths rather than hand-set flags. I need to make sure that `SetFeet` really does reset the planter's state, or the last expectation in that part will fail for the wrong reason.

The precise rule stays important: a foot counts as anchored only while it is not planted and its pending offset is within 1 mm. Rather than trying to steer the engine into a 2 mm and then a 0.5 mm offset, I test that rule directly. The check already lives inside the engine's output code. Exposing it as a free step that takes a `FootPlanter` and a body point lets the test build a bare planter, mark foot 0 planted and give foot 1 an offset of 0.002, expecting waist true and both feet false. It then clears the flag and shrinks the offset to 0.0005, expecting all true. The other engine tests are moving to the same split: whole-engine behaviour goes through the engine, and finer rules go through steps that take plain parts.

One wrinkle is instants. Output frames and telemetry need a realistic `Instant`, and the default epoch could look stale or trip latency logic. So I use the one-hour-offset base everywhere and pass that same value to `apply_command`.

After this, the tests should still pin down the same things. The battery comes from the lowest-id tracker holding the source role, the head is left out, and tracker 5 reports no battery. Feet the engine holds are not anchored, releasing them anchors them again, and the 1 mm bound is checked on both sides.